Some card write functions still send their whole buffer in one command, no matter how much data the reader has announced it accepts per command. Write102, WriteZone102 and the MemoryWriteC081/C083/C086/C08B/C091/C094/C099 family are among them. A long write can therefore go out as a command the reader cannot take. Every write should respect the announced size. Writes that carry their own address should be split into pieces that fit. Writes past what the card holds, and unsplittable writes that are too large, should be refused before anything is sent.

Today Write102 checks the range with inArea and then hands the whole buffer to a single run of buildWrite102. WriteZone102 only checks the buffer against kMaxLengthByte and builds one block-write command. The MemoryWrite commands check at most fits16 or kMaxLengthByte and send everything in one go. None of them look at the transfer chunk size the reader announced. Reads already go through readArea and readChunked. Writes such as Write4442, PWrite4442 and Write1604 probably already go through writeArea, which splits by that chunk. So the gap is in the functions that bypass it.

For Write102 the fix is to route it through writeArea with buildWrite102, like the other area writes. The area check then stays the same and splitting comes for free. WriteZone102 is addressed by zone plus an offset byte, so it cannot use writeArea. I will ask transferChunk for the size and send pieces through writeChunked, each piece carrying its own offset. When splitting is needed, the offset of the last byte must still fit in a byte, otherwise the write is refused with ADDRESS_RANGE. The kMaxLengthByte check stays in front.

The MemoryWrite commands carry no address, so splitting them would just send several writes to the same place. The honest answer is to refuse a buffer that does not fit in one command, not to truncate it or pretend. A small helper, fitsOneCommand, asks transferChunk for the size and returns ADDRESS_RANGE when the data is larger. It passes through any error from transferChunk. It goes after each command's existing length checks.

Edge cases: a buffer exactly one chunk long must still go out as one command. A buffer one byte over is refused. For zones, offset 200 with 101 bytes needs splitting, and an offset near 300 cannot be expressed in the offset byte. Area writes must still refuse writes that run past the card's end, such as 4442 at 250 with 7 bytes, or protection bytes at 30 with 3.

The test sets the maximum data to 100. For each splitting write it checks the command count, which is the length divided by 100 rounded up. It also checks that every command has the expected code and holds at most 100 data bytes past its lead-in. The lead-in is 4 bytes, or 5 for Write1604. Rejoining the data parts must give back the payload exactly. The refused cases are the out-of-range area writes, the zone offset overflow, and each MemoryWrite with 101 bytes. They must return -21, which is presumably err::ADDRESS_RANGE and needs confirming, and must send nothing. Finally, C086 with exactly 100 bytes must succeed.